The memo cache can only be queried through `get`, which reads and stores a fresh value on a miss. Callers that just want to know whether a usable value is already kept, without triggering a read, have no way to ask. They need a lookup-only path.

Today `Memo::get` takes the mutex, looks the key up in `known_`, and returns the kept value when `holds` accepts it. Otherwise it calls `read()` and stores the result. The store is moving toward writing a batch at once. There it wants to judge each record from what is already known, such as the review quartiles in `ReviewFigureSource`, and fall back to reading in turn only when something is missing. For that it needs a lookup with no read behind it. Passing a `read` that throws or signals would be awkward and would still try to store a value.

So I'll pull the locked lookup out into a public `find` returning `std::optional<Value>`, and have `get` call it. That keeps one copy of the locking and `holds` logic. A miss and a value that `holds` rejects both give `std::nullopt`, and `find` never writes to the map. The lock is released before `read()`, as it was before.

Tests should check three things: `find` on a missing key, `find` on a key whose value `holds` rejects, and `get` behaving as before on hits and misses.